A settings file with a group or key written twice makes the toolkit pop up warnings at startup while it reads the per-user settings file. These should be recorded in the log, not shown to the user, as already happens for other ini files the program reads.

Today `SettingsFileCheck` only handles the unreadable case. When `storeguard::LoadRefusal` refuses the file, it sets a `wxLogNull` so the framework stays quiet while `wxFileConfig` reads. When the file is readable, nothing stands between the toolkit and the active log target. So whatever `wxFileConfig` says about a duplicated group or key reaches the user directly. `CIniBase` already solves this for its files with the local `LoggedAs` class, which holds the toolkit's records and logs them afterwards.

Rather than copy that class, I am moving it into a shared `settings/toolkitwords.h` as `ToolkitWordsOfAFile` and using it in both places. The settings file is read under its own name, so it probably needs a default constructor with no renaming. It has to be alive before the framework base is built, which is why it lives in `SettingsFileCheck`. I emplace it only on the readable path, so it never overlaps with `m_quiet`. `CRegistryBase` resets it in its body, once `wxFileConfig` is built, so the held messages are released then. I still need to check that what the shared class passes on is only logged and never raised as a dialog.

A test should read a settings file with a duplicated key. It should find the warning in the log, no dialog shown, and the unreadable-file path still silent.